A match-3 level currently plays without being shown. Starting a level builds the board and resets the play state, but it loads no background, plays no music and leaves the dialog state as it was. Each frame runs the rules, but draws nothing: no board, header, menu button, start sign, goal bar or messages. The win is never tested, so the win sequence never runs. The level frame should be complete, with the board fading in and out, pause and dialogs respected, the level's help page chosen, and sounds played after everything else.

Right now Prepare records the previous scene, resets _zugpointer, _nixdo and _swapping, builds the level, resumes the power-ups, clears effects, sets _wholeglow and g_pause, then fades in. Update advances _runtime while no popup runs and the game is not paused. It breaks up ready-made groups on frame 5 of a swap level and counts play time after frame 150. It runs the rules while _winrun is between 0 and 80. It recounts moss from the cells and plays the stone and moss sounds. Nothing is drawn. Nothing calls _screenWin, so a level can never be won in play. The drawing and win pieces are now declared on the class as drawing.cpp and win.cpp, and this frame has to call them in order.

For Prepare, I first call Leave on the roadmap or story scene when we come from one. Then I load the background for the player's level and the victory picture on chapter levels. I reset g_helpFromMenu and the popup handler's State and runtime, and build the level picture with _predrawings. Music starts from silence: config.musiklaut goes to 0 and one of two ingame tracks plays, picked at random.

For Update, the order matters. The background paints first. g_inputLayer is 1, or 2 while a popup State is above zero. Viewport, colour from the fader, scale and alpha blend are set. Under the board alpha the rules run, and then the cells, items and partners are drawn, but only when no popup runs. The power-up step follows, and for now _draw_pu only clears g_powerUpBusy and resets the scale. After that come the moss glint, the header picture, _screenWin, the start sign, the effects, the level texts, the long bar, the menu button and messages. The goal bar appears after frame 150 while not won. Then come the pause release, the in-game menu popup, and finally the frame's sounds.

I pull these into small helpers (boardAlpha, runBoardStep, advanceMossGlint, endPauseOnClick, playFrameSounds) so Update reads as the order and nothing more. boardAlpha is (_runtime − 52) × 0.025. When resumeLevel is above 7 it is _runtime × 0.025 instead. Once _winrun is positive it is 1 − _winrun × 0.0125. The result is clamped to 0..1 and kept in g_boardAlpha. The separate recountMoss goes away, because the header says _draw_cells recounts moss while drawing. A click with the left mouse button ends a pause of 1 only when no popup runs, and it also clears the player's isResume. The glint moves by 24 per frame, and past 5000 it restarts at a random negative offset.

At frame 35 the help page is chosen once and _runtime is pushed to 36, so this happens a single time. Levels that introduce moss, bombs, stones or a power-up map to their page, and other levels keep g_helpPage. The instructions dialog itself opens later, once the power-ups exist, so for now only the page is set. The old comparison popupRuntime() == 0 appears several times, so I wrap it in one small predicate.

Existing shell tests change with this. Because the frame now tests for the win, an empty level would win by itself. The tests need a level that still has a goal left, for example items to destroy on level 1. The F3 debug key now ends with _winrun at 2, since the win sequence counts on in the same frame. The state dump should expose g_boardAlpha, g_inputLayer, g_helpPage, VictoryRuntime, ScoreboardRuntime, _wholeglow and the popup handler, so tests can check the fade, the input layer and the help page after given frames.